The exporter writes every fitting and valve as a short pipe with its K as a minor loss. It writes each pump as a curve through only its four entered points. Projects using Darcy-Weisbach with equivalent lengths, and pumps with a cubic operating curve, therefore solve differently once exported. Exported results should match the program's own.

Right now the header comment says fittings and valves go out as a 0.01 ft or 0.01 m short pipe with K as a minor loss at the element's diameter. It says pumps go out with a head curve through their four entered points. Under Darcy-Weisbach with the equivalent-length option, the program takes a fitting's loss as the friction of a pipe of its equivalent length, at the element's own Reynolds number. A fixed K can't reproduce that. The format also joins pump points with straight lines, so four points miss the cubic between them and the fall past the third point.

So in the equivalent-length case I'm writing a real pipe of that length, with the roughness the equivalent lengths are worked out with and K = 0 on it, while an element with K = 0 stays as it was, with no loss. That path covers supply inlet losses too. For pumps I'm sampling the operating curve. It runs straight to the first point, dense along the cubic to the third, then steps of 3 % in flow while the head falls as 1/Q, out to 20 increments or 1.5 times the solved flow. Heads that rise from one point to the next are held just below the previous one. The header comment has to say all this. Tests should check an equivalent-length fitting's exported length, and check that pump points fall monotonically and reach past the solved flow.